The fuzz harness keeps very large windows in check with a per-input counter: after two resizes past a million pixels, both sides are clamped to 1024. So the first large windows in an input still cost a quarter of a gigabyte a surface and about a second to fill, and any input that keeps one runs far slower than the rest. Larger sizes also stop being explored partway through an input. Wanted: every side can still reach its largest value, every window stays cheap, and per-input state is reset at the start of each run.

Right now the resize action draws a width and a height from side(). If their product exceeds kLargeArea, it bumps m_largeResizes, and past kMaxLargeResizes it clamps both sides to 1024. The first two large resizes go through at full size, up to kMaxSide on each side. Those are the windows that take a quarter of a gigabyte per surface and a second to fill, so any input containing one is about a hundred times slower. The counter also makes the outcome depend on how many large resizes came earlier. The same size can be full in one place and clamped in another, which muddies the search.

Instead I'll keep the width and cap the height at kLargeArea / width whenever the area goes over the limit. Width can still reach kMaxSide, and a height of kMaxSide is still reachable with a narrow width. Any single window then stays within about a million pixels, so its two surfaces stay within roughly 4 MB each. Width is at least the value that pushed the product past kLargeArea, so it is nonzero and the division is safe. The result is at most kLargeArea / width, which is below the original height, so it never grows. kMaxLargeResizes and m_largeResizes go away, and the comment should explain the new rule.

I'm also adding a fuzz::beginInput() call before each GameRun in LLVMFuzzerTestOneInput, including the replay used for leak checking. That way any process-wide per-input state starts fresh, and the replay sees the same conditions as the first run. The new LargeBlocks.h include probably provides that call; its definition still needs a look. A test should check that a resize wider than 1024 keeps its width and gets its height capped, and that both runs of one input give the same live-object count when nothing leaks.